In the earlier-year project register window, the add, edit, cancel, save and delete buttons are enabled all the time, whatever the list is doing. While a project is being added you can still press Add or Edit. While browsing you can press Save or Cancel. Clicking a grid row in the middle of an edit locks the details but leaves the edit open. The commands should follow the state of the list: browsing, adding, editing, or an empty list. The existing delete messages should be kept. The widget names are also opaque and should be readable.

Right now the window wires each of the five buttons to its own handler, and nothing ever enables or disables the buttons. The only state the window tracks is whether the detail group box is enabled, through `setDetailEnabled`. Add turns the details on, appends a row and focuses `txtProjName`. Edit only turns the details on. Cancel turns them off and cancels if the dataset is editing. Save posts the row, first calling edit if the dataset is still browsing. The grid's cell-click handler also turns the details off. If that click comes during an insert or edit, the dataset stays mid-edit but the fields are locked, and Save, Cancel and Add all remain clickable. That is the bug behind the task: the command state lives partly in the dataset, partly in the group box, and not at all in the buttons.

Rather than adding more per-button enabling to these handlers, I'll hand the five buttons and `ProjectListQr` to the kit's `RecordEditor`. It takes the detail group as its editor area, the project-name field as the focus target on add, and the delete texts. The delete logic here has three cases: nothing listed, a new unsaved row, and a stored row. These map onto `setNothingToDeleteText`, `setDeleteWhileEditing` and `setDeleteTexts`. That keeps `kNothingToDelete`, `kNewRowDropped`, `kAskDelete` and `kDeleted` exactly as they are. The confirmation and message calls move out of this window, so the Dialogs include is no longer needed here. I'm assuming the editor also keeps the details and buttons in step when the current row changes. That is why I can drop the grid cell-click handler and `setDetailEnabled`. The constructor no longer disables the details by hand, because the editor sets its initial state. I still need to confirm the editor starts with the details disabled, since the existing startup test asserts `!detailGroup->isEnabled()`.

I'm keeping `btn_addClick`, `btn_editClick`, `btn_cancelClick` and `btn_saveClick` as thin forwards to the editor. The header still declares them, and callers may use them by name. `btn_del` becomes `deleteProject`, forwarding to `remove()`. The editor now drives the buttons, so `connectHandlers` no longer connects them itself. Only the province, district, sub-plan, project-list row and amount hookups remain there.

The renaming happens at the same time. `cxButton1` becomes `deleteButton`, `cxGroupBox1` becomes `detailGroup`, `cxGrid1` becomes `projectsGrid`, `cxDBSpinEdit6` becomes `totalField`, and `cxDBTextEdit1` becomes `executingUnitField`. The five amount spins become a fixed `std::array` called `amountFields`. That array lets the building loop, the change hookup and `amountsTotal` iterate the same container, instead of three hand-written lists that could drift apart. Their object names come from the field, such as `year_1Field`. The change handler becomes `updateTotal`. Its guard against an inactive or empty list stays, and so does the overflow check in `amountsTotal`. The header needs `<array>` and a forward declaration of `RecordEditor`. The tests must switch to the new member names, including the helper that builds the list of amount spins.

A few edge cases matter. Delete must stay enabled on an empty list, so the user gets the "nothing to delete" message instead of a dead button or a data-layer error. Delete must also stay enabled while adding, because deleting a new row drops it without touching the register. Save on a browsing row used to force an edit first. I should check whether the editor still does that, though with Save disabled while browsing the case probably can no longer arise.

The test should pin down which commands are on in each state. While browsing: add, edit and delete. While adding or editing: cancel, save and delete. With an empty list: add and delete. A data-driven test over those four steps covers it. The startup test should keep checking that the details and total are disabled and delete is enabled, with no error dialogs.